When lines are inserted or removed ahead of the current cell, the editor of the moved current cell can stay bound to its old position. It then shows that position's content and misses later stores into the current cell. This loses typed data, for example in undo/redo or paste sessions. The current cell's editor should follow the cell to its new line.

Today UpdateInsert shifts the current line by n. It re-inits the control only when m_pCurrentCellControl is cached and m_bInit is set. UpdateRemove only assigns the new line to g.*current and never re-inits any control. Leaving the edit before the lines change can drop the cached control, and then the control that still holds the old coordinates is never rebound. I'll add a single helper on Axis, MoveCurrentLine(g, line, across). It sets the current line and builds the cell with Cell(line, across). It then takes the cached control or, failing that, g.GetControl(row, col), and calls Init if that control is initialised. UpdateInsert and the shifting branch of UpdateRemove both call it. Sharing the helper keeps the two paths from drifting apart again, which is better than patching each spot inline.

The removal path still resets the current cell when it falls inside the removed range. Separately, Remove now clamps its range to body lines, from 1 up to Count(g), and returns false when nothing is left. That way a whole-table selection starting at header line 0 doesn't remove the header, and undo re-inserts exactly what went. Tests should remove and insert lines above an edited cell, with and without the cached control, and check that the editor shows the moved cell's value and that later stores reach it.